The expense-tree commands only notify the tree views because each caller hands in a tree observer. Every model operation (add, rename, delete, merge, move) takes that observer as an extra argument, and many callers just pass null. A change made from anywhere else can therefore skip the views. The document should own the tree observer, so that every change reaches it whoever makes it. The tree-command tests should follow this. Their expected enabled-command columns are written as strings of 0s and 1s, which are hard to read and to fix, and should instead be written as the commands themselves.

Today `CTreeCommands` is built from the platform, an `ITreeObserver` and the document. It keeps the observer and passes `&m_observer` into `RenameNode`, `AddNode`, `tamblero::DeleteNode`, `MergeArticles` and `MoveNode`. Those free functions accept a nullable observer. Callers outside the tree commands, such as the random-change undo test, pass `nullptr`. Whether the tree views hear about a change depends on which code path made it. That is the real defect: the notification belongs with the document, not with each caller.

So I am letting the document hold the tree observer, and dropping the observer parameter from the five operations and from the `CTreeCommands` constructor. I could make the parameter optional and fall back to the document's observer, but that keeps two sources of truth and keeps the null-passing habit alive. A single owner is simpler, and every caller gets the same behaviour. In this fixture that means constructing `commands` from only `w.m_platform` and `w.m_doc`. The fixture must register `observer` with the document in its constructor before `w.Forget()`, so that setup noise is cleared and later tests still see the recorded tree events. The `CRecordingObserver` member stays, and its use in the tests should be unchanged.

At the same time the entry API is changing. `AddEntry` takes a day and an amount, plus an optional account given as a pointer (the tree tests use `Accounts().GetAt(0)`), instead of an index where -1 meant none. The fixture's two entries for food and cinema lose the `-1`. The other tree tests no longer assert on a return value, so probably nothing is returned. The modified-flag expectations move out of the low-level tree tests and into the document-change tests, which is where the operations that mark the document now live.

For the enabling test I am replacing the 0/1 strings with a `std::vector<Cmd>` of the enabled commands, in enum order. `Enabled()` collects each `Cmd` for which `IsEnabled` is true. A failure will then list the command values, not a bit position to count against a comment, and the column-header comment can go. The expectations in idle mode are:
- nothing for no selection;
- `NewGroup`, `NewArticle` and `Rename` for the root;
- `NewGroup`, `NewArticle`, `DeleteNode`, `MoveTo` and `Rename` for a group;
- `NewExpense`, `DeleteNode`, `MergeWith`, `MoveTo` and `Rename` for an article.

While a pick is in progress and the program moves the selection without a tap, only `CancelPick` and `Rename` are enabled with a node, and only `CancelPick` with none. The conditional needs both branches to have the same vector type, so I spell out `std::vector` on each side and wrap the expression in parentheses inside `EXPECT_EQ`.

What the tests should pin down: the exact enabled set for each selection kind and during a pick, and that cancelling returns to `pickNone`. They should also show that tree commands still reach the recording observer now that it comes through the document and not through the constructor. Every other caller of the five operations and of `AddEntry` still needs a look so it compiles against the new signatures.